The confirmation list of planned operations, and the planner behind it, treat every side as if it were a local folder. When the side being written cannot set file times, keep empty folders or keep modes, the list still shows SetTime, CreateFolder or SetAttributes for it. Those steps cannot actually happen there. The list should show only what the written side can really do.

Right now ListPlannedOperations calls PlanRow(row, direction, force) twice. The first call sorts the selected rows into three passes: folder creation and attribute setting first, folder removal last and in reverse, everything else in between. The second call, inside the lambda handed to SetOperations, builds each line's text. PlanRow knows nothing about the sides, so Bring always plans CreateFolder for a folder and SetTime for a content-equal file. Differing always falls back to SetAttributes. On a side without those abilities the plan promises operations that cannot happen there. PlanRow is changing to take a TKNPairCaps, and the written side's caps will turn those cases into skips: SameBytes, NoEmptyFolders and NoModes.

Here I compute the caps once with PairCapsOf(*FileCompare) before the loop and capture them by value in the lambda. The pass sort and the per-line text then come from the same plan. Calling PairCapsOf inside the lambda for every line would cost more, and if the engine's comparison changed while the form is open, the text could disagree with the ordering. Rows that become skips now drop out of the list, because their op is Nothing. OneWayOps and the result model's Shown get the same new argument, and PlanTotals changes signature, so its callers probably need a look too. A test should check that a content-equal row planned onto a side without SetTime yields Nothing with SameBytes and is left out of the list.